When a file's working parts, held side by side, would need more memory than the whole budget, the attempt is refused as too large and goes on holding them one after another instead. But that refused total is still remembered as what the attempt reached. If the attempt is later told to wait for room, it waits for that impossible total. A file that fits the budget on its own can then be refused just because other work holds memory. A refused "too large" growth should not count toward what a later wait needs.

Today, `MemoryReservation::Grow` records the requested total in `Reached()` even when it answers `Growth::TooLarge`. The existing test pins this: after `a.Grow(71)` fails as TooLarge, `Reached()` reads 101 under a budget of 100. That mark is probably what `StartAgain` uses to decide how much room to wait for. A mark above the whole budget can then never be met. So an attempt that fell back to holding its parts one after another, and was then told `Busy`, waits for the side-by-side total. That total can never fit, so the file is probably refused or stuck even though its real need fits alone.

The fix I want is narrow: a growth refused as TooLarge leaves `Reached()` untouched, while a growth refused as `Busy` still raises it, since that total can fit once others let go. I prefer this to clamping the wait to the budget inside `StartAgain` or clearing the mark on fallback. Keeping the mark as "the largest total that could ever be granted" makes every later wait correct without special cases. Clamping would still wait for more than the fallback path needs. In the existing test, `Reached()` after the TooLarge growth becomes 51, the earlier Busy total.

A new test should pin the whole path. With a budget of 100, another reservation holds 50. Ours reserves 30, and `Grow(80)` is TooLarge. Then `Grow(21)` is Busy, and `Reached()` is 51. A thread waits until `MemoryWaiters()` is nonzero, then releases the others. `StartAgain` must return true with `Held()` at 51. The inflate-charging test also needs a look: its peak shows in `Reached()` only when the refused growth was Busy, not TooLarge.